The settings pages' list of object names decides whether all its entries can share one size, which makes long lists cheap to lay out. It still draws exactly what a plain list that measures every entry would draw. The name lists in the other windows are plain list widgets and get none of this. They should behave the same way: share one size when every name fits across the list, and measure each entry when one does not. Whatever they decide, they must look identical to an ordinary list. The tests should hold both kinds of list to that.

Today the measuring lives inside TObjectListBox. Its doItemsLayout, resizeEvent, dataChanged, oneSizeFits, roomAcross and per-character advance code decide uniformItemSizes from the widest name and the room beside the vertical scroll bar. I am moving that into a shared base, TSureSizeList, which asks a subclass two things: whether its names changed, and the widest text. TObjectListBox answers from its model's version and by running its code names through TNameWidths, giving up with nullopt when any width is unknown. A list-widget counterpart, TNameListBox, can then reuse the same decision for the other windows. The risk is that the base now serves a second kind of list, and nothing tests that second kind yet.

The test helper TListPair is hard-wired to TObjectListBox and fills it with Fill from a vector of QString. The new box is a list widget, so it is filled with addItems, the same call the plain QListWidget beside it already gets. The two boxes share no filling call. I could add a virtual interface or a second, duplicated fixture, but the fixture is otherwise identical. I would rather make TListPair a template over the box type, defaulting to TObjectListBox, and choose the filling call with if constexpr on std::is_same_v. The default keeps the existing tests short, and they now write TListPair<>, though class template argument deduction would fall back on the default template argument for a brace-free declaration with a constructor taking a QStringList. That needs the type_traits include.

The drawing comparison over kListCases becomes a function template. It is instantiated from two TESTs, one per box, so a failure names which list went wrong. Each case still checks uniformItemSizes against the expected oneSize only when the case gives one, then compares what is drawn with the plain list. Cases such as "no names" at 220 wide, which expects one size, now also bind the list-widget box. An empty list must still count as fitting once its widest text is measured over nothing.

The narrowing and renaming test stays with TObjectListBox alone, since it relies on Rename and the German ordering of TListedNames. Whether the list widget re-measures after a resize narrower than a name, or after an item's text changes, probably deserves its own test once I have checked how TNameListBox hears about item changes. For this step, what the tests must pin down is that both boxes choose uniform sizes exactly when the cases say, and draw pixel for pixel what a plain list measuring each entry draws.